When the program runs in a locale that has no translation of its own, such as the C locale, plural messages come out unresolved. "%n items written to %1." shows "1 items" instead of "1 item". Such locales should fall back to English plural forms so counts read correctly.

Right now install_translations walks the given directories and loads the first "cardwright" translation that matches the requested locale. If no file matches, which is what happens with QLocale::c(), no program translator gets installed. Then QCoreApplication::translate hands back the source text with %n filled in literally, so the singular case reads "1 items". English is the language the texts are written in, but their singular and plural forms live only in an English translation file. So English is also a translation that has to be loaded.

I'll try the requested locale first and then QLocale(QLocale::English), stopping at the first one found. A locale with its own file keeps working as before, and the English file only serves as the fallback. The qtbase translator keeps loading for the original locale. The test installs translations for the C locale from the program's directory and checks, in the exchange_dialogs context, that the message reads "1 item written to %1." for a count of 1 and "2 items written to %1." for a count of 2.